The text-lookup class is still called `TextTable`, and a few other types use run-together CamelCase too (`CompileResult`, `EditorKind`). The rest of the codebase uses underscore-separated names such as `Declared_Table` and `Map_Finding`. The outlier names should follow the project convention so the API reads consistently and is easier to search. Behaviour must stay unchanged.

The class in the `ks` namespace that holds the numbered texts is declared as `TextTable`. Several headers forward-declare it under that name, and it appears in signatures such as `Finding_Text`, `Problem_Text`, `Place_Text`, `Load_Texts`, every `Controllo_dati` overload, `Read_EDE_Rows` and `Write_EDE_File`. Almost everything around it uses underscores, for example `Declared_Table`, `Table_Column` and `Map_Finding`. I am renaming it to `Text_List` and not just adding an alias. An alias would leave two spellings in use and let the old one keep spreading. While I am at it, `CompileResult` and `EditorKind` become `Compile_Result` and `Editor_Kind`.

This is a pure rename, so the work is making sure every place is covered. That means the class definition, each forward declaration (`class TextTable;` in several headers), the test helper `English_Texts`, the command runners, and the tests in this data-map file that build a local table and call `Load_Default_Texts`. Any leftover use of the old name should fail to compile, so the build itself catches what I miss. No test needs new assertions. The existing `Finding_Text` expectations, such as the "Warning row 2!!" strings, should pass unchanged, and that confirms behaviour is the same.